The window tests each carry their own private copy of the small helper that reads a label's text by object name. The main-window layout test has one copy, and the digital-form test has another with a slightly different signature. These copies drift apart and make every new window test reinvent the same thing. Label-text lookup should live in one place that all window tests share.

In the main-window layout test, an anonymous-namespace `text_of` takes a `const QWidget*` root and a `QString` name. It looks up a `QLabel` child and returns its text, or "<missing name>" if the child is not there. The digital-form test has its own version that takes a `const FormDigi&` and a `const char*`, and it also defines a local `wait_ms`. The two helpers behave the same, so the duplication is accidental rather than needed. The test harness header that both tests can include, the one defining `TestProgram`, is the natural home for them. I'll add an inline `text_of(const QWidget&, const QString&)` and `wait_ms` there, and include `QLabel`, `QEventLoop` and `QTimer` in it.

I'm choosing a reference over a pointer because the other caller already passes a widget by reference. Taking a `QWidget&` lets both `FormDigi` and the main window bind without casts. That means the call sites in CaptionsAndNames change from `&w` to `w`. The `const char*` names used in the other file should still convert to `QString`, so those calls need no edits. Here I just include "gui/program.h", add the using-declaration, and drop the local copy. `expect_place` still takes a pointer, and I leave it alone. The existing caption and name assertions stay as they are and cover the shared helper, though not its missing-label message.